The records report can only be built from a container that the window has opened and scanned, because it reads the positions and bytes from the workflow's lists and hex editor. A command-line tool, or anything else that holds only raw bytes, cannot get the same rows. Record warnings also come out as one finished English string, so the records panel cannot translate them. The panel repeats part of that logic and misses the newer parts, such as gaps. The wanted outcome is one report that works from plain bytes and positions, whose warnings each window can show in its own language.

Today `BuildRecordReport` takes a `ConverterWorkflow` and pulls everything out of it. It parses record starts from `ListBox1` and markers from `ListBox2` through `Position`, and it takes the bytes from `HexEditorEx1.ViewBytes` one record at a time. `RecordBytes` is tied to the workflow in the same way. The number of threads is always `hardware_concurrency`. `RecordRow::Warning` builds its English sentence on the spot, each part joined with "; ", so the numbers it contains are gone by the time a caller sees them.

I want the core of the build to work on a `std::span` of the whole container plus a small description of where the magics and markers sit. That description is a count and an accessor for each, so the window's string lists and a plain vector of offsets can both feed it without being copied. The workflow overload then only adapts: it wraps the list lookups in lambdas and passes the editor's full view. A second entry point scans the span itself for record starts and markers and builds from those results, so a command line gets the same rows with no window. The lambdas capture by reference, which is fine because they are used only during the call. The thread count becomes a parameter, and zero or less still means every core. Slicing each record becomes `subspan`, and `RecordBytes` takes the span too. A helper returns the editor's whole buffer for callers that still have a workflow.

For the warnings I turn each piece into a value: a kind plus the numbers it needs (count, bytes, position, frames, cause). `Warning()` then just joins the English text of each part, so its output must stay exactly what it is now. The conditions that pick the parts move over unchanged, including the rule that bytes after the stream are reported only when the end is not end-of-record, wrong magic or multichannel. The English rendering is a switch with no default, so a new kind the switch does not handle gets flagged by the compiler. This lets the panel say each part through `tr` with proper plurals. The panel has to be rewritten over these parts, and its table model has to hold a `RecordReport`.

The "next record's start minus one, or the data's last byte" expression appears in both `Row` and the build loop, so I put it in one `EndOf` helper. Callers also need to know which record holds a given byte and where "Сохранить AMR" stops for a record. I add `RecordAt`, an `upper_bound` over the starts minus one, which gives -1 before the first record. I add `WindowEnd`, where the record at index `Markers - 1` runs to the end of the data over any records the window does not count. I also expose `DataSize`.

For edge cases: a container with no records has to return an empty report from both entry points. A position exactly at a record's start must map to that record, not the one before it. Start positions are still stored as `int32`, which matches what the buffer allows.

Tests should check that `Warning()` gives the same text as before for multichannel, missing header, no frame, repaired header, gaps, trailing bytes, frames past damage and records the window leaves out. They should check that the parts carry the right numbers, with the gap position counted from the record start. A scan of raw bytes should give the same rows as the workflow path. `RecordAt` and `WindowEnd` need checks at their boundaries, and a thread count of zero should behave like the default.